Today every input is read as ANSI, or its type is guessed from its signature, record and extension. There is no way to tell the viewer to read a file as PCBoard, Avatar or another art type when the name or record is wrong or missing. Users want a /TYPE switch that takes ans, pcb, avt, bin, xb, adf, idf or tnd, applies to every input, and gives a clear error for a bad or missing value.

The command-line scanner already handles value-taking switches such as /DOTS, /FONT and /EXPORT. It accepts both the spaced form and the "=" form. A bad or missing value produces a message built from WhatItTakes, followed by either `, not "x"` or `; none was given`. I mean to add /type as one more value-taking switch. It will validate its value with ArtTypeNamed and store the canonical ArtTypeName in a new RunSettings::artType. That way "PCB" and "avt" both normalise, and an empty artType still means the type is recognised from the file. Keeping the string canonical lets ChooseArtType just look the name up again, and /INFO can then report the type as chosen. Validating at scan time, rather than when each file opens, keeps the error up front and consistent with the other switches.

The tests in SwitchValues should pin several things. The value matches without regard to case. The last /TYPE given wins. Neither the switch nor its value becomes a positional argument. For errors, "ansi" gets the `, not "ansi"` message listing all eight names, and a trailing /TYPE with no value gets the `; none was given` message. ApplySwitch must also list Type among the switches whose values the scan takes, so that the value is not applied twice.